The timing tool prints rows for start-up and picture decoding, but nothing measures opening a saved quote file into the options page's quote list the way "&Öffnen" does. We want a row that times reading, decoding and filling that list from a quote file far longer than any customer would produce, so slowdowns in that path show up. The start-up row's label also hard-codes a page count and should describe the work without one.

Today the benchmark's main builds the pages, shows the welcome page Tbg and grabs the main window, all inside bestOf(5, ...). It also times JPEG decoding through QImageReader and then works on a price list. The start-up row's label says "the 21 pages", which will go stale whenever the page count changes. I'll relabel it to describe the setup of the pages plus making, showing and painting the welcome page. There is no coverage of the quote-file path at all. I want a realistic stress case: 100000 lines of typical quote text with the euro sign, so decoding matters. I'll write them through quote::writeQuoteFile into a QTemporaryDir so nothing is left on disk, then time quote::readQuoteFile feeding addItems on the real list widget.

I'll fetch that widget from the Tsave page by its object name "ur" rather than building a bare QListWidget, because the page's list probably has its own settings that affect fill cost. Each of the five runs clears the list first so the rounds stay comparable. Pages are created for this block and destroyed afterwards so later measurements don't carry the extra widgets. I still need to check that "ur" really is the list's object name and that createPages can safely be called again after the start-up measurement. Otherwise findChild returns null and the run crashes.